The two places that hand positions to the 32-bit gridding count them from different frames. Avocet uses whole multiples of 100 km toward zero from the first node, while plover uses whole multiples of 65536 m from the lower-left node. Both should use one rule so that a model gridded in either tool rests on the same origin and rounds the same way. The large-northing refinement test should still hold under that rule.

Today avocet's `gridding_offset` truncates the first node to a whole number of 100 km. Plover's `grid_window` truncates `xo` and `yo` to a whole multiple of its own `frame_step` of 65536 m. I am moving both onto one shared frame function in the gridding library. Avocet keeps `gridding_offset` as a thin inline wrapper so its callers need not change. Plover drops `frame_step` and fills `frame_x` and `frame_y` from the shared function. I keep 65536 m rather than 100 km. Plover's own comment says that step keeps a position at a UTM northing to a few millimetres and leaves local coordinates near zero untouched. Non-finite input still needs handling: avocet's old code returned 0 for a non-finite node, and the shared function should probably do the same.

The test `AModelMovedToLargeNorthingsRefinesAlike` depends on the frame. It moves the model by 600000 and 8400000 m. Those are whole multiples of 100 km but not of 65536 m, so under the new frame the 32-bit positions would round differently and the refined outputs could differ. I therefore move it by 589824 m (9 frames) and 8257536 m (126 frames). Those shifts are also whole numbers of refined cells: 196608 cells of 3 m and 2359296 cells of 3.5 m. The test keeps pinning that the refined model and the topography index files match byte for byte.